Creating the tray icon can freeze the program at start-up. To learn whether a StatusNotifierWatcher with a registered host is present, the code asks that other program over D-Bus and waits for the answer. If the watcher is slow or hung, our window waits with it. The program should start at once whatever state the watcher is in, and still report double clicks correctly once the answer arrives. Separately, callers need to know where the tray shows the icon on screen, and there is no way to ask for that today.

Today the constructor initialises m_statusNotifier from statusNotifierHostRegistered(). That function builds a QDBusInterface on org.kde.StatusNotifierWatcher and reads its IsStatusNotifierHostRegistered property. Both steps are synchronous: building the interface probably runs a blocking introspection round trip, and property() waits for the reply. The watcher is a separate process we do not control, so a hung watcher stalls the construction of TrayIcon, and with it whatever window creates the icon. The flag only matters later, when activated translates the activation reason through translate(int(r), m_statusNotifier). Knowing it during construction was never needed.

I will make the question asynchronous and move it into a private member, askStatusNotifierHost(), called from the constructor. The constructor then starts m_statusNotifier at false. I will not keep QDBusInterface and just call asyncCall on it, because its constructor would still block on introspection. Instead I build the org.freedesktop.DBus.Properties Get call by hand with QDBusMessage::createMethodCall, passing the interface name and the property name. I send it with bus.asyncCall and wrap the result in a QDBusPendingCallWatcher parented to this. When the call finishes, I read it as a QDBusPendingReply<QDBusVariant>, unwrap the variant to a bool, store it, and deleteLater the watcher.

Edge cases. If the session bus is not connected, the method returns early and the flag stays false, which matches the old behaviour. If no watcher is running or the call fails, reply.isValid() is false and the flag becomes false. An activation that comes before the answer is treated as coming from an X11 tray, so a double click is reported as an X11 double click. That is the accepted cost, and the comment above the function should say so plainly. Because the pending-call watcher is a child of the TrayIcon, destroying the icon early also destroys the watcher. The lambda that captures this then never runs on a dead object.

Alongside this I am adding geometry(), which forwards to QSystemTrayIcon::geometry(). Its header comment will say the rect is in screen coordinates. It is probably for callers that need to place or check something relative to the icon. Whatever uses it elsewhere still needs to be looked at. The header gains the geometry() declaration and the private askStatusNotifierHost() declaration. The includes change from QDBusInterface to QDBusMessage, QDBusPendingCallWatcher, QDBusPendingReply and QDBusVariant.

A test should check that constructing the icon returns promptly when a watcher owns the name but never answers. It should also check that the flag ends up true once a watcher reports a registered host, and stays false when there is no watcher or the bus is unavailable. The existing double-click tests, such as the restore-on-double-click cases, should keep passing in an X11 tray environment. There the flag is false from the start and stays false.